The evaluator's unit tests are laid out by hand and do not match the project's automatic formatter. The parameterised suites for arithmetic, unary minus, exponent form and term splitting, the list of cases that must abort, and the deep-nesting test all wrap differently from what the formatter produces. As a result a format check run over the tests flags this file, and every later edit drags in unrelated whitespace churn. The file should come out clean under the formatter, with exactly the same test cases and expectations as today.

Right now the evaluator tests build their `INSTANTIATE_TEST_SUITE_P` calls in a style where the suite name and fixture drop to their own indented line and the `testing::Values(...)` arguments wrap at a narrower width than the formatter uses. The `cases` array in `AbortsWithoutValue` is spread over three rows with ad-hoc column padding. The `DeepNestingNeedsNoStack` expression breaks after the third `+`. None of this is wrong for the compiler, but it is not what the formatter emits. So the file fails a format check, and any real edit to it would show up mixed with layout noise.

The fix I want is simply to run the project's formatter over the file and accept its output, not to adjust lines by hand. For the suites, that keeps `Arithmetic, EvaluatesTo` on the macro's opening line and aligns the `ValueCase` and `SplitCase` arguments under `testing::Values(`, packing two per line where they fit. The exponent-form and term-splitting cases mostly end up one per line because their literals are longer. For the abort list, the formatter lays the eight strings out as two aligned rows of four. I could wrap the file in formatter-off markers to freeze the hand layout, but that makes this file a permanent exception the tooling ignores. The point is for the check to cover it.

The edge I watch most is that only whitespace moves. Every `ValueCase` pair must keep its text and expected value: `u"3×4"_s` with 3, `u"1 2+1"_s` with 13, `u"12=5"_s` with 12, `1e20 + 1` for the long product, `2e-5`, `u"2D2"_s` with 200. Every `SplitCase` must keep its expected term list, including the `{u"+"_s}` result for the empty string. The abort list has to keep all eight inputs in the same order, from `u"5/0"_s` through `u"-1E308*10"_s`. The `×` literal is multi-byte in UTF-8, which can change how the formatter counts columns, so I check that line by eye. The explanatory comment above the unary-minus suite stays where it is.

The same formatting pass reaches other files. The answer-check judge cases, the record test's `Record` helper signature, the bank-source validation tests and the command-line tool's `Usage` string and `Commands()` table all get rewrapped in the same way. I treat those as the same mechanical step and review them just as carefully. In particular, the judge tests carry an optional fourth field such as `false, 1` on unmatched-bracket cases, and that has to survive the rewrap. New test infrastructure, a fuzz entry point and a benchmark, is being written to match the formatter from the start. That is part of why bringing the older files in line matters now.

I do not reorder cases or merge suites, even where grouping looks arbitrary. Gtest names parameterised instances by index, so reordering would shift test names and break anyone filtering by them. Keeping the order intact means the reported names stay the same. Changing semantics or names in a change meant to be layout-only would also make review much harder.

For verification there is nothing new to assert. The existing tests are the check. The suite should build, the same number of `EvaluatesTo` and `SplitsInto` instances should run with the same names, and all should pass as before. What this step should pin down is that a format check over the tests and the tool sources now reports no differences. A second formatter run on the result should then change nothing.